Skinned buttons can't be reached or pressed without a mouse, and screen readers see them only as unnamed images. Buttons should be reachable with Tab, pressable with Enter or Space or a screen reader's press action, and announced by a meaningful name.

Today the platform surface interface carries mouse callbacks, `on_paint` and a tooltip hook, but nothing that tells the native side what a surface is or lets it report a press that came without the pointer. I want two things in this header. One is a role plus name setter on `NativeSurface`, with a default that does nothing so native sides that can't use it are unaffected. The other is an `on_activate` callback in `InputEvents` for Enter, Space or the accessibility press action. A small enum with `None` and `PushButton` is enough for now and leaves room for more roles.

The core should raise a press through the button's action path like a click. A dragging button such as Move has nothing to do without a pointer, and a disabled button must ignore it. The Qt widget needs a Tab-only focus policy so a click doesn't steal focus from an edit box, plus a focus mark and key handling. The button should name itself from its hint, else its element name, and update that name when the hint changes. Tests should check the role, both naming rules, a press on Move doing nothing, Maximize working, and a disabled button ignoring the press.